When the test executive's script worker cannot start, for example because the hardware manager or its server is refused, the test loader only says that no script language is available. It should report why the worker failed to start, so the user can act on the real cause.

TestExecutiveRunWorker today exposes Languages(), and that returns ScriptLanguagesOf(executive_->ScriptExecProxy). When the proxy is missing, the list is empty, and the dialog can only show NoScriptLanguageText(). The worker's failed start is probably recorded as the result of a finished request on the executive, and vr::ReadWorkerResult reads that. So I add an override, StartFailure(), to the interface the header declares. It returns empty while ScriptExecProxy exists. Otherwise it reads the stored result and, when the HRESULT is a failure, builds the message with WorkerStartFailureText(hr, text).

I read the existing result rather than keeping a second copy of the error, because the result already holds the HRESULT and the rich text. Edge cases: if there is no proxy but the stored result succeeded, it must return empty. It must never return text while a proxy exists. AskLanguage should show this text instead of the generic one when it is non-empty. Tests should cover all three cases: a proxy present, no proxy with a failed result, and no proxy with a successful result.